The scene test runner has two separate routines that copy a folder tree onto ./modules: one at startup to fill the scratch folder, one in restartWith to lay a test's files over it. They behave differently. restartWith skips empty folders, and the startup copy does not replace files that already exist. There should be one copy routine that both use, so they behave the same way.

At startup, SceneTestSetup::start uses a local copyTree in an anonymous namespace. It walks all entries, hidden ones included, creates the directories and copies the files, but QFile::copy fails when the target already exists. In SceneDriver::restartWith, the inline loop visits only files, creates each parent path, removes the target and then copies. So it never creates an empty directory, and it stops at the first failure. Neither copy is wrong for its current caller, but the duplication invites drift. I want one free function, copyOver(from, to), declared in the driver's header next to SceneHost. It walks AllEntries | NoDotAndDotDot | Hidden, calls mkpath for directories, and for files removes the target before copying. It stops as soon as a mkpath or a copy fails, including the first mkpath of `to`.

Then copyTree and the QDirIterator include can go from this file, and restartWith calls copyOver inside the restartProgram lambda. resetSharedTables still runs there. Putting the function in the driver rather than keeping it local lets both files share it. Tests should check that restartWith overwrites an existing module file, creates an empty subfolder, and carries hidden files. They should also check that start still builds the scratch copy.